When File > Open Study runs while the stored studies cannot be read, the search dialog opens with an empty list and no dates, and the user is not told why until after they close it. The program's database reports tell it only then, apart from the dialog. A search that fails the same way leaves the old list on screen with no explanation, so the user may think it is the answer. Both failures should be reported once, over the search dialog, in the database's own words. The message should also say that the study already in memory is kept.

Today `OnInitDialog` catches a `CDBException` from `GetStudiesShort` and hands it to `ReportStatementFailure`. That sends it into the program's database reports, which wait for the dialog to close and then tell it. So the user faces an empty search with no reason given, and the explanation shows up out of context afterwards. In `Search`, when `GetStudiesFiltered` returns FALSE because the read failed, the method just returns false and the previous rows stay. The user has no way to know they are not the result of this search. `GetStudiesFiltered` does not even return the database's message to its caller.

I keep the logging by calling `LogDatabaseError` directly and stop routing the failure through the database reports. Instead I build the user-facing text with a shared helper in the study-search code, `StudiesUnreadMessage`. It takes whether the failure happened at opening or during a search. It adds the line saying the study in memory is kept, then the database's words, flattened to one line and replaced with "-" when they are empty. The texts are new resource strings. For the search path, `GetStudiesFiltered` gets an optional `QString* why` out-parameter that passes through to `OpenWithViewFallback`. It defaults to null, so other callers are unaffected.

The opening case is the delicate one. Calling `MessageBox` from inside `OnInitDialog` would put the box up before the dialog exists on screen, so it would not stand over it. I store the text in `m_OpeningFailure` and tell it from a queued call. If the dialog is already the active window, I queue it right away. Otherwise I override `event` and queue it on `WindowActivate`. I never show the box inside the activation handler itself, because a modal box opened during activation tends to cause activation ping-pong. `TellOpeningFailure` empties the string with `std::exchange`, so the message goes out at most once, even if several activations or queued calls pile up. A dialog might also end without ever becoming active, for example when it never gets focus under a test or an offscreen platform. For that case I override `done` to flush any untold failure before the base class closes the dialog. The header needs the new overrides, the helper and the member, and the source file needs includes for `QEvent` and `<utility>`.

For `Search`, a failed read logs with the statement name `GetStudiesFiltered` and shows the search variant of the message at once. The dialog is up and active by then, so no deferral is needed. The list is left untouched, as before.

A test should reach the search through the real menu road with a stored study open. It then breaks the studies table, for example by renaming `Estudios`. While the search dialog is up, it should see exactly one message, with the grid holding only its fixed row. After reject it should see no further messages. It should wrap the database message handler to count reports and expect none. Finally it should check that the open document keeps its study id, patient, frame count, events and modified flag.